Nothing tests that CoreHost keeps settings across a restart. The core host tests build the host with the hard-coded profile path "/tmp/unused". That makes fixtures share a directory, and the tests cannot check anything written to disk. I want each test host to get a fresh, private profile directory. I also want a test showing that a theme set in one host session comes back when a new host opens the same profile. This guards against silently losing user preferences.

Today HostFixture builds its CoreHost with Options{"k3y", "/tmp/unused"}. Every fixture therefore points at the same fixed path. If the host opens a database in that profile, which a later check for storage.sqlite3 suggests, runs can interfere with each other and leftovers can survive between runs. It also means a test cannot start two hosts on purpose against one profile. I want the fixture to own a temporary directory by default and to accept an explicit profile path when a test needs to share one. The shared TempDir helper is probably the right tool. I'll include it as "support/temp_dir.h", the same path the other test files switch to.

Member order matters here. The fixture's TempDir has to be declared before the host, so it is built first and destroyed after the host, which keeps its database open. The profile path member must also exist before the host's initializer reads it. I pick the path with a conditional: an empty path means the fixture's own directory.

The new test creates an outer TempDir and runs a first fixture in a scope. That fixture sets the theme to light through the bridge origin and is then torn down. Next the test checks that storage.sqlite3 exists in the profile, and builds a second fixture on the same path. The first hello only boots the host. The second hello, acting as a reloaded page, should get the full state message. The test pins down that the last message has type "state" and that its settings theme is "light".